The function definitions in the dialog sources place the opening brace at the end of the signature line. Some files also have stray blank lines and hand-wrapped statements. This clashes with the brace style wanted across the project. Every function body should open its brace on its own line, and the surrounding code should follow one consistent formatting, so that future diffs stay about behaviour and not about layout.

The code here defines BuildAddedMenus, HasMeasurement, CanFit and OnFitToTarget on CKorrivanDlg with the opening brace on the signature line. The sibling dialog sources do the same for OnNext, TellPortAccess, the column handlers, the settings-control handlers, and the free functions and class methods in the application start-up code. No logic needs to change. The aim is one brace rule for function definitions: the brace goes on its own line, while class declarations keep theirs on the same line. The one-line inline definition of RefreshFitCommand stays as it is, which probably matches a formatter setting that allows short functions on a single line.

I would sooner apply this through the project's formatter configuration than edit the files by hand, because the same pass also evens out the other spots. Those are the stray blank lines around SetSpinPositions and at the end of a file, the wrapped lambda passed to SetDebugLogSink, the brace-list loop in ShowColumnValues, and the single-line if/else in Run that leaves the if's statement on one line and the else's on the next. Behaviour must be identical, so a full build and the existing tests passing unchanged are the check. A formatting-check step in the build would stop the style from drifting back.